When a lesson remux ends, the remuxer reports the outcome from its worker thread. The race checker cannot follow how that outcome reaches the GUI thread. Also, waitForRun() can return before the end has been reported, so tools and tests cannot count on it. The end should be reported on the remuxer's own thread, and always before waitForRun() returns. Closing the video tool mid-run must still leave no file behind and must not start another file.

Today QFFmpeg::run() emits runFinished(outcome) on the std::thread as its last act. A receiver on the GUI thread gets it queued, so the outcome crosses threads under Qt's own locks, which the race checker does not see. My plan is to have run() return the RemuxOutcome. The thread lambda then posts a HandedOver function that emits runFinished on the object's thread, as a queued invokeMethod. This is safe because the object always joins its thread before it goes. I rule out a blocking-queued emit: the GUI thread joins that thread, so it would deadlock. waitForRun() gets a new step after the join: when it is called on the object's own thread, it flushes the pending MetaCall events. That way runFinished has fired by the time it returns.

That flush changes teardown. FFmpegWidget::releaseFFmpeg() calls closeFFmpeg(), which joins the run. The pending end would now reach the widget's slot synchronously while the widget is being destroyed, and that slot would probably start the next file. So releaseFFmpeg() has to disconnect the remuxer from the widget before it stops the run. I also need to update the header comments on where runFinished is emitted. The test loads the module first, then lists two clips, clicks "encrypt all" and deletes the tool in the click's own turn. It checks that the output folder holds no files, hidden part files included.